The column-index bookkeeping in SharedTable::readKeyRows compares a std::vector's size against a Qt container's signed size. This draws a signed/unsigned comparison warning, which matters on builds that treat warnings as errors. The build should be clean with the same behaviour.

In readKeyRows, fileIndexKnown_ is a std::vector whose size() is size_t. It is compared with fields_.size() + 1, and fields_ is probably a Qt container whose size() returns a signed int or qsizetype. Mixing the two draws a signed/unsigned comparison warning, and the same signed value is passed to assign(). The logic itself is sound: the vector is resized to one flag per field plus one and reset to false, and then indexed with size_t(col), which already follows the explicit-cast style.

I'll cast the signed expression to size_t in both the comparison and the assign() call, not cast the vector size down to int. That matches the existing size_t(col) indexing and avoids narrowing. The field count is never negative, so the cast is lossless and behaviour does not change. Other similar comparisons in the file still need a look. A test only needs to confirm that lookups with and without the index still return the same rows.